Searching for a ticket with the number as the invoice prints it, such as "#A0009" or "A0009", finds nothing today. Only a bare number like "9" is taken. Staff copy numbers off printed invoices, so the search should accept the printed form, with or without its marks, as well as the bare number.

TicketNumber::Parse trims the text and then wants nothing but ASCII digits. It skips leading zeros, returns nothing for all zeros, and rejects more than ten significant digits. So "#A0009" fails on its first character. The zero-skipping already handles the padding, so all I need is to drop the marks in front. I will strip at most one "#", then at most one "A" in either case, and in that order. That way "A#9", "AA9" and "B9" are still rejected. I will switch t to a QStringView so that stripping is only a mid() with no copy, and then the later QStringView(t).mid(first) becomes just t.mid(first). Anything left after a bare "#" or "A" falls into the isEmpty check and is rejected.

The fuzz target's independent reference needs the same stripping. It should check that "#A" plus the four-digit padded number parses back to the same number, and the same without the "#", and that a doubled "AA" gives nothing. A window test on F3 should cover the printed form with and without "#", in lower case, and the bare number, plus the rejected variants.